The scenario reader and writer spell out the same lists of block kinds in several places. The description kinds (DESC, HYPERDESC, URLDESC) appear once in parsing and again in writer ordering. The interface kinds (CAMERA, HUD, MFD, PANEL, VC) appear once in writer ordering and again, partly, in the check for blocks the host reads only once. If one copy is edited and another is not, parsing, duplicate checks and save order will quietly disagree. Each list should be defined once and shared, with no change in behaviour. Small readability cleanups nearby are welcome.

Today three functions carry their own copy of a block-kind list. ParseScenario loops over an inline list of "DESC", "HYPERDESC" and "URLDESC" to spot a description block. InWriterOrder has its own static kDescriptions with the same three names, plus a static kBeforeShips of "CAMERA", "HUD", "MFD", "PANEL" and "VC". OneOfAKind loops over "CAMERA", "HUD", "PANEL" and "VC", and then checks "MFD" separately, because an MFD block is one of a kind per side and its message name takes the side word from the block's first line. Nothing ties these copies together. If the host gains a new interface block, someone has to remember both places.

I'll move both lists to namespace-scope constants next to the other file-level constants. Each gets a comment saying what it means: the descriptions are what the writer puts first, and the interface blocks go before the ships in the writer's order, with the host reading the first of each kind (for MFDs, the first per side). InWriterOrder then drops its statics and uses the shared arrays, both for ordering beforeShips and in the isOneOf test. The generic lambda takes any range of const char*, so plain arrays fit unchanged. ParseScenario's description loop reads the shared array as well.

OneOfAKind is the one place where the list is not simply reused. I could keep its four-name list and add a comment pointing at the shared one, but that still leaves a copy. Instead, I'll loop over the full interface list and handle MFD inside the loop. Any matching kind other than MFD returns its name. For MFD, the function still splits the stripped first line of the block text and returns "MFD" plus the second word when there is one, or plain "MFD" when there isn't. A name outside the list returns empty, as before. Because the loop variable is a std::string, the comparison with "MFD" and the concatenation are simple. The returned strings must match the old ones exactly ("CAMERA", "MFD Left", and so on), since they appear in messages. Using the canonical spelling from the list, not the block's own case, keeps that true.

In ReadEnvironment the blank-line test is more tangled than it needs to be. It checks words.empty() together with an empty trimmed raw line, and both later branches re-check !words.empty(). I'll test the raw line first and only then split the words. I'll also take a key that is an empty view when there are no words, so the System and Date comparisons don't need the guard. An empty key never equals either name, so a comment-only line still falls through to whatever the final branch does, as it does now. Blank lines are still skipped.

The comment above SavedText has one line far longer than its neighbours. I'll rewrap it to the usual width without changing its words.

This work should change no behaviour, so the tests should pin down the current behaviour. The tests should check that the save order is descriptions, then CAMERA, HUD, MFD, PANEL and VC, then ships, then other blocks. They should check that a second block of the same interface kind, including a second MFD for the same side, is reported under the same name as before. Two MFD blocks for different sides must both be accepted. An environment section with blank and comment-only lines must still read System and Date correctly.